The log window's transparency setting works by poking the window's extended style and layered attributes directly from application code. As a result, the translucency can be lost when the form's window style is rebuilt, for example after a border change. The wanted behaviour is for the form itself to remember its opacity and keep it. The toolbar list view should likewise take image lists rather than raw handles, so application code stops reaching into Win32 internals.

Right now SetLogWindowAlpha takes the log form's HWND and reads GWL_EXSTYLE. At 255 or above it clears WS_EX_LAYERED. Otherwise it sets WS_EX_LAYERED and calls SetLayeredWindowAttributes with the alpha clamped at 0. Nothing records the value on the form, so whatever recomputes extended styles would probably drop the layered bit. That includes a border style change, and possibly a handle recreation, which still needs a look. The fix is to give Form an opacity property, Opacity and SetOpacity, stored in opacity_ with a default of 255. The form then applies the alpha whenever it sets its styles. I considered keeping the Win32 calls here and reapplying them after every border change, but that would scatter the same fix across callers. SetOpacity should clamp to the range 0–255. At 255 the window should stop being layered rather than staying layered at full alpha. The caller then shrinks to a single call.

The same cleanup applies to the toolbar list view. Both places that call SetSmallImages pass images->Handle() or ImageList4->Handle(). They should pass the ui::ImageList itself, which means SetSmallImages has to accept an ImageList* in the list view class. A test should pin down the opacity behaviour. Setting 128 should make the window layered, with alpha 128 and LWA_ALPHA set. It should stay layered after SetBorderStyle(Single). Setting 300 should report 255 and remove WS_EX_LAYERED.